The GEDCOM export tests exercise the same full record twice. One test calls the export function directly on a copy of the complete-record table. The window test clicks Export on the same table and compares the result with the same hand-written file. Meanwhile, the window test only checks that an existing file is kept when the user answers No, never that it is replaced on Yes. I want a single window-driven test that covers the full-record comparison, the open-table lock and the untouched table, plus both answers to the overwrite question, written more tersely.

Today `completeRecord` copies complet.krv into a temporary folder as Lavernède.krv. It drops a Velder.lck beside it and runs `exportTable` to sortie.ged. It then checks the bytes against complet.ged, the exact summary message, that the table bytes are unchanged, and that the folder holds 3 files. `window` repeats the copy and the export through `ExportWindow`, comparing the same message and the same bytes. Its overwrite check uses a `confirmOverwrite` callback driven by an `overwrite` flag that stays false. So the code path where the user accepts and the file is rewritten is never reached.

I fold the first test into the second rather than the other way round. The window path calls the export, so the direct test adds nothing except the lock file and the untouched-table check. Both checks move easily into `window`. Before opening the window I write Velder.lck next to Abers.krv and keep the table's bytes. After the first click I check that the table is unchanged. I also check that the folder holds exactly 4 files: the two tables, the lock and the new Lavernède.ged. The comment explaining the full-record intent moves above `window`.

For the overwrite question I drop the flag and let the callback answer from its own counter: `return ++questions > 1`. The first question gets No and the second gets Yes. After writing "garder" into the .ged and clicking, I check together that one question was asked and the content is still "garder". Comparing a pair of the count and the file bytes reads as one fact. The other test in this area already compares tuples, but I still need to confirm that QTest can print a `std::pair` in this Qt version. The report count must also still be 1, since a refused overwrite reports nothing. A third click then answers Yes, and the file must again equal complet.ged. That is the branch that was missing.

Alongside this I trim noise. `QStringLiteral` wrappers go where a plain literal converts to QString. That probably holds only if the project does not define QT_NO_CAST_FROM_ASCII, which I need to check. It also relies on the source being UTF-8 for "Lavernède" and "événement". I keep `QStringLiteral` where it still wraps the `.arg` messages.

`dataFile` becomes a plain concatenation of VELDER_TEST_DATA, "/velderexport/" and the name. The QFileInfo include also goes, and I should confirm nothing else in the file uses it. One edge case changes: with an empty variable, the path becomes rooted at "/" instead of relative. The variable is probably always set by the test setup, but that needs a look.

What the tests must then pin down is the following. The window export of the complete record matches complet.ged byte for byte, with the plural summary message. The table file and its lock survive, and only the export appears beside them. A No answer leaves the existing file and adds no report. A Yes answer rewrites it. The empty table and the no-selection error keep their current checks.